When a variable font is open, the glyph editor shows only the default outline. Someone editing a point has no way to see how the same glyph looks at the instance the font window is set to, so they cannot tell how their edit carries into the variations. The editor should show the glyph at the font windows' current instance as a light, tinted ghost behind the editable default outline, with its edges visible even where it lies inside the default. The ghost should follow a live drag and stay correct after edits that add, delete or reorder points.

Right now BuildPicture clears the picture to white, draws the grid, fills the default outline (or a drag's fine preview) through a TQtDrawingSurface, and then sets up the rulers. Nothing in it knows about instances. The font window, which is a TMDIChild, is gaining an instance bar and a TInstanceLocation taken from the document. So the editor can reach the instance through FFontWindow and ask its instancer for the varied glyph. I'll add an InstanceLocation() accessor that returns null when there is no font window. A font that does not vary has no instancer, so it simply gets no ghost.

The draw order matters. If I fill the ghost after the default, it covers the default. If I fill it only before the default, the parts inside the default disappear. I'll paint in two passes. The first, before the default's fill, is a light solid fill with no pen. The second, after it, draws only the edges in a stronger blue with no brush. I'll use a winding fill rule, since overlapping contours in TrueType outlines fill by winding. The ghost is built with the same PixelCoordinates engine as the default, set up from FView. When dpr isn't 1, I copy the same device-pixel scale, rounded offsets and clip rect that the default outline uses, so the two line up pixel for pixel.

A drag is the tricky case. The preview moves the default's points, but the variations don't change, and asking the instancer on every mouse move would be wasteful. It would also give the wrong answer, because the instancer reads the stored glyf and not the dragged points. So on a full build I store per-point deltas, instance minus default. On a preview I add those stored deltas to the shown points. The ghost then moves with the drag, as it would once the drag is committed.

Edits can change the point count or order, and then the variations must be read again. The document reports an edit as its step begins, which is before gvar has caught up with the outline. So I can't rely on the location having refreshed itself. Instead the editor keeps an FVariationsMayHaveChanged flag, which starts true. On a non-preview build with the flag set, it calls location->FontChanged() and clears the flag. The flag still has to be raised again wherever an edit lands. Those call sites are elsewhere in the form and need a look.

There are edge cases. If the varied glyph is missing, or its point count differs from what's shown, I draw no ghost rather than a misaligned one. If the stored deltas don't match the shown size during a preview, there is also no ghost. At the default location the instancer is null, and I clear the deltas. Exceptions from building the polygons are caught, for example an instance whose coordinates the view can't hold, and they give no ghost instead of failing the picture. PaintGhost returns early when there are no polygons. FGhost is stored, and GhostOutline() exposes it for tests.

Tests should pin down several things. A non-variable font has a null ghost. A variable font at its default instance also has a null ghost. Moving the location gives a ghost whose polygons differ from the default's. During a drag preview the ghost moves by the same amount as the dragged point, without a new read of the variations. After an edit that adds a point, the ghost is rebuilt with the new point count, or it is absent if gvar no longer matches.